Several test files each carry their own copy of a small cairo routine that writes a PNG of a given size into a string. The copies have drifted: some paint a filled colour and some leave the surface blank. The tests should get their PNG bytes from one shared place, and each test should still be able to choose a filled or a blank image.

In this test file a local PngBytes builds an ARGB32 surface and paints it a solid colour (0.2, 0.4, 0.8). It then streams the PNG into a std::string through a lambda closure. The illustration-loading test calls it with 30 by 20. Other test files hold near-identical helpers named Png, or inline code, and only some of them paint. The blank variants write a transparent surface. I want one helper in a shared support header, tavlintest::PngBytes, with an optional third argument that turns the fill off. Tests that paint today keep calling it with width and height only. Tests that wrote a blank surface pass false, so each image's pixels stay as they were.

Here I delete the local definition, include the shared header, and qualify the call with the namespace. This file probably no longer needs cairo for its own sake, but it may use cairo elsewhere, so I leave any includes alone. The existing test already pins the behaviour: the image loads and the caption lays out. That keeps passing as long as the shared helper paints by default exactly as the old local one did.